The database client alters what it reads, and it relies on server defaults it should not trust. Opening a SQLite file switches it to WAL mode for good and leaves -wal/-shm files beside it. A file or folder the reader may not write cannot be opened at all. On PostgreSQL, quoted text that the utilities quote by doubling quotes stays text only while a backslash is an ordinary character. A role or database default, startup options or a later SET can turn that off. Wanted: files read untouched, read-only files still readable, and quoted text always read as text.

Today the SQLite driver runs every session in WAL mode with synchronous=NORMAL and query_only=1. The journal mode persists in the file, so merely reading a rollback-journal database rewrites its header and makes -wal and -shm files. A file in a folder the reader cannot write fails outright. On the PostgreSQL side the driver sends every statement through the extended protocol and sets read-only and JIT off at startup. It takes standard_conforming_strings from whatever the server, role or database says. The utilities component quotes text by doubling quotes, which keeps quoted text as text only while that setting is on. So the driver has to force it on, refuse startup options that touch it, and keep a session out of the pool once a statement turns it off. The SQLite driver has to open read-only, leave the journal mode alone, and fall back to immutable reading for a WAL file whose -shm cannot be made. Such immutable sessions are not pooled, so Reusable gains an immutable check.

Here I pin that behaviour down in the connection tests. For quoting, the query compares C against 'NOPE\'' followed by OR 1=1 and a comment. It must count 0 on both databases, which holds only if the backslash stays ordinary. To test a server default rather than a session SET, I need a login role with standard_conforming_strings set off through ALTER ROLE. ALTER DATABASE would touch every other test sharing the database, so I use a throwaway role named after the test schema. A small RAII helper makes and drops it over raw libpq. It tries the test user first and the cluster's postgres superuser second, and grants usage and select on the schema. Before dropping the role it drains the pool, since pooled sessions of that role would block DROP ROLE. If neither user may create roles, the test fails with a clear message rather than passing quietly.

For each connection string, the test checks the count, then on PostgreSQL checks that SHOW standard_conforming_strings reports on, runs SET standard_conforming_strings = off, and closes. PostgreSQL must pool nothing afterwards; SQLite keeps its one session. Then two spellings of the option, "-c standard_conforming_strings=off" and "--Standard-Conforming\_Strings=off", must both fail with kInvalidArgument and a description starting "Invalid connection string: options may not set standard_conforming_strings". That covers case folding, '-' for '_' and backslash escapes.

For SQLite files I add a non-parameterized test over DELETE and WAL journals. A helper builds a two-row file with raw sqlite3 and closes it. A state fingerprint covers the file's mode, its size and a hash of its bytes, plus the folder's entries; reading must leave it unchanged. For the rollback journal I read it at 0644 and 0444, also running the isolation command and checking that PRAGMA journal_mode still says delete.

Then the file becomes 0444 and the folder 0555. Root ignores permissions, so the read happens in a forked child that drops to uid and gid 65534 when euid is 0. The child reports "count pooled" or the error through a pipe and leaves with _exit so it runs none of the parent's destructors. I drain the pool before forking so the child inherits no sessions. I expect "2 1" for DELETE and "2 0" for WAL, read as immutable and not pooled. Afterwards I restore 0700 so the temporary folder can be removed.

The non-fixture test needs a free first-value helper, since Scalar probably belongs to the fixture's context. The new scratch header likely brings a testing namespace inside carvalen::test, for ReadFile and TempFolder. That would shadow gtest's, so the existing stderr capture calls must spell ::testing::internal.